When the run's settings are changed mid-run, the web status page still shows the tmax, tmin, heat rate and linger minutes that the run was started with. It should show the settings the run is actually following, so that remote watchers see the current targets.

Today WebSnapshot ignores SettingsChanged entirely, and the header comment says the page keeps what the run was started with. state_.start is filled once at start and never updated afterwards. So after ChangeSettings, StatusJson still reports the old target, tmax and tmin. I will implement SettingsChanged under the mutex. While a run is active, it rewrites tmax and tmin through state_.start.unit's RunTmax and RunTmin, and copies iheat into heatRate and linger into lingerMinutes. Using the unit keeps the conversion the same as at start instead of taking itmax raw. Then it stamps updated and calls Heard, Touch and Tell, the same way PhaseChanged does.

There is an edge case between runs. If a change arrives while the snapshot is not running, it must return early so the last run's figures stay put. A test should start a run and check 700/40. After changing itmax to 650 and itmin to 55 and ticking, it should see target, tmax and tmin at 650/650/55. After stopping, it calls SettingsChanged with default settings and checks that 650/55 remain.